AppContext is declared in the shell namespace, yet it serves board, push and store code as well as shell screens. Those modules end up depending on the shell. It should live in its own namespace. LoginViewController's header should then refer to it there, and login should behave exactly as before.

The LoginViewController header forward-declares AppContext inside kova::shell. It then takes and stores it as a plain AppContext reference, which resolves because the class sits in the same namespace. Now that AppContext is moving to kova::context, that forward declaration would declare an unrelated shell::AppContext. The reference would no longer match the real type passed in by whoever constructs the controller. So I am splitting the header's namespaces: a small kova::context block forward-declares AppContext, and the controller stays in kova::shell. The constructor parameter and m_context become context::AppContext.

I am keeping a forward declaration rather than including the context header, so the header stays light. The matching source must change its constructor signature and the local reference in the login callback. Other controllers and ComposeArea follow the same pattern. A build of every consumer is the real test, and login should still reach the tab bar.